The socket driver lives in the bare `platform` namespace, while the endpoint helpers it depends on sit in `platform::endpoint`. The Unix-socket port should instead be one namespace, `platform::socket`, that callers name consistently. That way the driver and its directory, suffix and timeout helpers read as one unit alongside the other platform ports.

Today `SocketDriver` is declared in `platform`, and its constructor defaults reach into `endpoint::DevicesDirectory()` and `endpoint::DEFAULT_REPLY_TIMEOUT_MS`. Callers in the simulator daemon and the benchmark spell `platform::endpoint::…` for the helpers and `platform::SocketDriver` for the driver, so one port is split across two names. I want the driver's own namespace to become `platform::socket`. The defaults can then say `socket::DevicesDirectory()` and `socket::DEFAULT_REPLY_TIMEOUT_MS`, which assumes the endpoint header moves its contents into `platform::socket` as well. That header still needs a look. The class body, its copy deletion and its reply buffer stay as they are. Only the enclosing namespace, the constructor defaults and the closing comment change.

Every user must follow. Main becomes `platform::socket::SocketDriver`. The daemon uses `platform::socket::PrepareDevicesDirectory` and `SOCKET_SUFFIX`. The bench alias `ep` points at `platform::socket`. The source file defining the driver probably needs its namespace updated too. One thing to watch is a bare `socket` inside `platform::socket`, which could clash with the POSIX `socket()` function in qualified lookups. The build should confirm that. The existing bench, which finds an instrument through the driver, is the test that pins the behaviour as unchanged.